The close-button art (the "on" and "off" close faces) is always rendered at a fixed 62 x 23 pixels. That size is only right when the screen reports 15 twips per pixel. On any other scale the picture no longer fits the picClose control it is drawn in, because the rest of the window's geometry scales with the screen unit and the close art does not. The close faces should be sized from picClose's own design size at the current screen unit, so they line up on every display. The fallback to 15 when the screen cannot report its unit should behave the same everywhere.

Right now the window works out the screen unit in three separate places: the constructor, ApplyPlacement and Shutdown. Each one asks m_services.screen->TwipsPerPixel() and falls back to 15 when the answer is not positive. The constructor stores that unit in m_state.LayoutUnit and builds the design geometry from it. BuildImageStore ignores all of this. It renders the two close faces at a hard-coded QSize(62, 23), and the other faces at 32 x 32. The comment explains where 62 x 23 comes from: the close faces are 924 x 348 twips, which is that many pixels only at 15 twips per pixel. On a screen with a different unit, the control's pixel size changes but the art stays the same size.

I want to size the close faces from picClose's design rectangle instead. I can get it through FindControlPlace("picClose")->design and convert its width and height to pixels with the same unit. I'll run the twips through SnapToPixels before dividing by the unit, so the art follows the same snapping the control placement probably uses, and the division comes out whole. I'll keep the comment, reworded, because it still explains the 62 x 23 case at 15 twips. The 32 x 32 faces are not tied to a twip-sized control here, so I'm leaving them alone.

BuildImageStore now needs the unit too, which would make four copies of the same fallback expression. So I'm pulling it into a private const helper, ScreenUnit(), declared in the header with a comment about the 15 fallback, and using it in all four places. I'm asking the screen directly rather than reading m_state.LayoutUnit. The call order in the constructor probably doesn't promise that BuildImageStore runs after LayoutUnit is set, and the helper doesn't depend on that order. I still need to confirm that FindControlPlace always finds "picClose" by the time BuildImageStore runs, because the result is dereferenced without a check.

A test should use a fake screen service. At 15 twips per pixel, the CloseOn and CloseOff pixmaps should still be 62 x 23 logical pixels. At another unit, such as 12, they should match picClose's snapped pixel size. When TwipsPerPixel returns 0 or a negative value, the sizes should match the 15 case. The saved placement in Shutdown should keep converting with the same unit as before.